The test for destroying a run job mid-run checks the teardown time against a hard-coded 10-second bound. That number is not tied to the script engine's real time limit. The check should follow the engine's default time limit, so it still catches a teardown that waits through the remaining frames.

Today destroyedMidRunWaitsForTheFrame resets the job and asserts that elapsed time is under 10 * 1000 ms. The point of the test is that teardown waits at most for the frame in progress, one time limit, and not for the 19 frames still to come. An uncancelled run would take a full time limit for each of them. A fixed 10 seconds only means something if it sits well below 19 limits and above one limit plus overhead. If the engine's default limit changes, the bound either goes stale or becomes wrong.

I'll express the bound as 3 * JsEngine::kDefaultTimeLimit.count(). That leaves room for the one frame plus scheduling slack, and it stays far below what an uncancelled run would take. To do that the test has to include js_engine.h. The count() is compared against elapsed() in milliseconds, so I still need to confirm that kDefaultTimeLimit is held in milliseconds. I'll also extend the comment to say why the 19 remaining frames would blow the bound.